The test-support header defines its own scoped wrapper that forces a SIMD path and restores the previous one. Tests therefore depend on a bare force hook exported by the codec. I want the codec itself to offer scoped path selection, so that tests and any other caller get restore-on-exit from one place. The header also has to follow the SIMD header to its new location.

Right now testsupport::ForcedPath saves g729a::simd_path(), calls g729a::simd_force(path) and keeps the returned path as active(). Its destructor calls simd_force again with the saved path. The pattern works, but it depends on simd_force being public, and any other code that forces a path has to copy the same save-and-restore by hand. The codec is gaining a RAII type in simd.h called ScopedSimdPath. It caps the path at simd_best_available(), records the path it replaced, exposes active() and restores on destruction, and simd_force goes away. With that in place the test helper has nothing left to add.

So I make ForcedPath a type alias for g729a::ScopedSimdPath. Existing test code that constructs it and calls active() keeps compiling unchanged. I also point the include at codec/simd/simd.h, because the header moved. The new type deletes copying. That is probably fine, but any test that copied or returned a ForcedPath by value still needs a look. A test should check that active() is capped at simd_best_available(), and that nested scopes restore the outer path in reverse order.